The window test harness flakes under load. Sending X events and then waiting a fixed few dispatch-loop slices does not guarantee that the server's events have been read and handled before the test checks the outcome. A late event simply shows up after the test has moved on.

A second failure appears when two harness windows are created within the same millisecond. The second window reuses the first one's event times, and a control can then ignore its press as one it has already handled.

Event delivery should finish deterministically, and event times should never go backwards across harnesses, so that these tests pass reliably on busy machines.

Right now `deliverXEvents` calls `nudgeXWindow` on the peer's native handle, which sends an ignored event so the framework's connection has something new to read. It then runs the dispatch loop three times for 10 ms each. That is a guess. If the server writes its events late, they arrive after the wait, and the assertions see stale state. I want to replace the nudge with a round trip on the framework's own connection (`readFrameworkXEvents`). After that call, Xlib's queue holds everything the server had sent. Then `windowSystem::handleQueuedEvents()` runs the framework's handler directly, and `dispatchPendingMessages` flushes whatever those handlers posted. Nothing then depends on timing. Polling until a condition holds would also work, but it only hides the race behind a timeout. The round trip removes it.

Timestamps are the second problem. Each harness seeds `time` from `juce::Time::currentTimeMillis()`, and `nextTime` steps forward from there. Two windows shown in the same millisecond would start from the same base and repeat the earlier window's times, and a repeated press time can look like a press a control has already handled. I'll keep a file-scope `lastEventTime` and update it in `nextTime`. The constructor then starts from the larger of the clock and that value, so times only move forward, as the X server's do. It is a plain global, not atomic, which is probably fine because harnesses run on the message thread.

Several test files each define their own loop-until helper: `dispatchMessagesUntil`, `runEventLoopUntil`, `runMessagesUntil`. These are moving to a shared MessageLoop support header, and `dispatchPendingMessages` moves out of this file with them, so I need to check its new home still gets included here. The pump test loses its 100 ms bound. It should now pin down only that the queued click is handled with nothing else arriving.